Saving files is inconsistent across the program. The chart's text and picture saves use a Qt-only mechanism, report config writes go through a temporary ".new" file and a rename, and presets are written straight over the old file, so a failed write can leave it broken. A failed write is also reported as "can't open file", or by an English string outside the lexicon. Every save should behave the same way: an existing file is never left half-written, and a failure reads "Can't write file '<path>'" in the user's language.

Right now LineChart::SaveText opens a QSaveFile, writes the UTF-8 table and commits. SavePicture opens a QSaveFile and has the PNG or SVG painter write into it directly, then commits. Any failure on either path, including a failed commit, comes back as lexicon().cantOpenFile, which misdescribes a write error. Elsewhere, ReportConfig::Write, writeAtomically and savePresets each do their own thing, and savePresets writes in place. I want one routine in base that takes a std::string path and a std::string_view of bytes, with each caller reduced to building its bytes. A lexicon word for "Can't write file" goes with it, plus a cantWriteFile helper that quotes the path the way cantOpenFile does.

The shared routine is not Qt-aware, so SavePicture can't hand it a QIODevice to paint into. Instead I render into a QBuffer opened WriteOnly, take its data() and pass that on. Opening a memory buffer has no realistic failure, so I don't check it. If painter.end() fails, I return cantWriteFile before touching the disk, so an existing file stays as it was. The whole image is held in memory first, which is fine at chart sizes. SaveText just wraps its QByteArray in a string_view with an explicit size_t cast.

This file still includes the lexicon header, and SavePicture still calls cantWriteFile directly. That makes cantWriteFile the message only for the painter failure it reports; every other failure comes back as WriteFileSafely returns it. Tests should check three things: saving into an unwritable directory returns an error and leaves no stray file behind; a failed save over an existing file leaves that file intact; and a successful PNG, SVG or text save produces the same bytes that rendering produces.